Turning inline content into plain text is written out by hand in several places: the doc linter, the SKILL.md exporter and the LML emitter each carry their own visitor over every inline kind. The linter also spells out, one block type at a time, which blocks hold child blocks. Any new inline or container kind means editing each copy, and the copies can drift apart without anyone noticing. I want each place to state only how its output differs, with the walking itself done once. The linter's plain text and the set of definitions and claims it finds must stay exactly as they are.

Today `inlines_to_plain_text` calls a local recursive `append_plain`. It visits every inline kind. Text and inline code are copied as they are. Emphasis, strong, link text and footnote content are entered recursively. Soft and hard breaks each become a single space. Images and references give nothing. The SKILL.md exporter and the LML emitter have near-copies of that walk, and they differ only in what each kind turns into. The linter's `collect_definitions_and_claims` also repeats a chain of `get_if` checks for `Section`, `BlockQuote` and `SkillBlock` so it can recurse into their children.

Since the other emitters are moving to a shared flattening policy in the core text header, I'll describe the linter's output as one constant policy, `kLintWords`, and make `inlines_to_plain_text` a one-line call to `flattened`. The argument order has to match the policy's slot order, not the old visitor's. Text, emphasis, strong, inline code and link take their field, meaning link text only and no URL. Image and reference give nothing. Footnote takes its field. Soft and hard break each write one space. I'd rather not keep a private visitor in the linter, because then the linter alone would need editing for every new inline kind. Making the policy `constexpr` keeps it a plain table with no runtime setup. A short comment next to it records the choices: code and footnote text are in, alt text and references are out.

For the block walk I'll use `children_of` from core. It returns a span over the children of exactly those three container types and an empty span for anything else. The function parameter becomes `std::span<const Block>` so both the top-level vector and those spans can be passed in. The else branch can then always recurse, because a leaf block gives an empty span and the recursion stops there. A `SemanticBlock` is still handled in its own branch and is not entered. List items were never entered before and still are not. I'll put a comment on the function saying so, so nobody reads the omission as a bug. Once the recursion is gone, `Overload` may no longer be used in this file, and its include needs a check.

Tests should pin down that nothing changed. A run mixing inline code, a link, an image, a reference, a footnote and both break kinds should flatten to the same string as before. That means no URL, no alt text, no reference target, and a space for each break. Claims and definitions nested in sections, block quotes and skill blocks must still be collected. One placed inside a list item must not be.